When the ESS-by-burn-in plot is on screen and the burn-in is moved, the current-burn-in mark should move at once. The curves should stay as they are, since they do not depend on the burn-in. Today every change queues the whole slow ESS computation again. The mark is also placed from the first chain's start row rather than the burn-in set.

Today requestEssByBurnIn always builds a "Computing ESS by burn-in" job. The job calls essByBurnIn with the chains, column, layout, model filter and burnOut. When it finishes it draws the curve, with the current-burn-in position taken from input.chains.front().rows.begin. So a new burn-in re-runs the whole computation even though it is not an input to it. The fix is to keep the last result together with what it was computed from: the column, layout, modelFilter, burnOut and the tables of the chains. If a request matches, I redraw from that result and queue no job. The tables go in as weak_ptrs so a closed file's tables are never kept alive, and a table that has expired no longer matches. The comparison also checks that the number of chains is the same.

The drawing moves into its own showEssByBurnIn member, which both paths use. That member takes the mark from burnRange_.burnIn, since the chain rows presumably now begin after the burn-in. The cached result is stored when the job applies, even if the figures shown have changed since, so a later request for the same sample can reuse it. A test should set Cutin to 150 and check three things: the currentBurnIn mark sits at 150, both curves stay drawn with their 11 points each, and the trace view afterwards has kRows − 150 points.